The collector's kernel reading re-opens a sysfs file by path for every thermal zone temperature and every remote processor state each time it refreshes. That happens several times a second across the sampler threads. Refreshes should read the current values through files that stay open, and re-list zones and processors only now and then or when a read fails. The first reading should also exist as soon as the collector starts. Today the first caller has to build it, and that forces odd null handling in the threads.

Today the header offers refresh_temperature and refresh_state. Each builds a path from the zone or processor number and reads it with read_line, which opens, reads and closes the file on every call. The collector's refresh helper walks a copy of the last KernelState and calls both functions for each entry. kernel_state lists anew with read_thermal_zones and read_remoteprocs when the list is older than kKernelListAge or a refresh fails. kernel_state also has to cope with kernel_ being null before the first reading. That is why it has the reader and non-reader branches and lets a thread keep a reading it never publishes.

I am replacing the two free functions with a class, DspStateWatch. It owns the listed zones and processors plus one descriptor per temperature and per state, with -1 where the open fails. A sysfs attribute gives its current value when read from offset 0, so pread at 0 into a small buffer, trimmed at the first newline, stands in for reopening the file. I considered keeping the free functions and storing descriptors in ThermalZone and Remoteproc. Those structs get copied into every KernelState, so ownership would be unclear. One owner that the collector holds works better, and only the thread holding kernel_reading_ touches it. list() closes every descriptor before it lists again. refresh() returns false if any read fails and leaves that entry at its last value, and the collector then calls list().

The collector's start() now calls list() and publishes a first KernelState. That lets kernel_state assume kernel_ is never null and drop the null branches. The class cannot be copied, and its destructor closes every descriptor. Tests should check these things. Repeated refreshes see changed values without reopening the file. A descriptor that failed to open makes refresh() return false. After list() the descriptors match the new lists.